A post-effect material saved with bare line feeds instead of CR LF loads without complaint but draws wrongly. Its address line runs on to the end of the file, every texture coordinate stays 0, and the blur paints one texel's colour over the whole screen. Nothing tells the author why. Such a material should still show its input picture the way a game draws it, and the problem should be reported with the material's name so it can be found and re-saved. A correctly saved material should behave exactly as before and produce no report.

Today `CVertexBatchShader`'s constructor calls `ReadShaderSection` and ignores what it returns. When a material's lines end in a bare line feed, the section cannot be read. The shader is left in whatever state the partial read produced, which leaves texture coordinates at 0. A blur built on it samples one texel everywhere. The failure is silent, so a badly saved file looks like a rendering bug rather than a content problem.

I want the failed read to be noticed and reported, not to make loading fail. A game should keep running and keep drawing its post effect. So the constructor checks the result and raises an `HM_REPORT` that names the material. The report says its lines end in a bare line feed and that it draws with wrap addressing, point filtering and plain texture coordinates. The shader section then has to fall back to those defaults instead of the half-read values. That fallback probably needs a look in `ReadShaderSection` or in how `m_section` starts out, so that the picture actually comes through. Making the parser accept bare line feeds is another option, but the report keeps authors aware that the file is off.

The test covers both cases in one loop. It builds the blur material text, strips every '\r' for the bare variant (needing `<algorithm>` for `std::remove`), and gives the two variants distinct names so the report can be matched. It clears reports before each load and draws the column stripes through the blur on a screen quad. It then reads back row 20 and requires each column to be within 3 of 0 or 255 in the 8-wide pattern. For the bare variant it looks for the named bare-line-feed message. For the CR LF variant it requires no reports at all. Each pass frees its texture binding, shader and batch.